The headless run only tells me whether every exchange got a reply with a correct CRC. It cannot check that a reply has the content I expect, and it gives no totals or machine-readable report. For CI and soak tests I need per-line reply checks, a summary of results and response times, JSON Lines output, and a JUnit report.

RunOptions holds the slot values, the serial settings, appendCrc, keepLink and keepGoing. Nothing in it lets main ask for a summary, name a report file, or say what a line's reply should look like. So the run can only judge a reply as good or bad by its CRC. I am adding four fields. summary is a bool. jsonPath and junitPath are optional QStrings, and "-" for JSON means standard output. expect is a std::map from line number to ReplyPattern, so I include frames/reply_pattern.h. A map keyed by line keeps each pattern tied to its line, and the usage text says --expect can be given more than once. The file already uses std::optional, and the new std::map is probably reachable through existing includes, but I still need to check that.

The parser has to fill these fields. It should reject a line outside 1 to 15 and reject a malformed pattern, and it should probably decide what a repeated N means. main checks that every output file can be written before anything is sent. Tests should cover parsing "exception", "exception:CC" and ".." wildcards, and they should check that a bad --expect is refused.